Some data members in the audio output code are still written in snake_case with a trailing underscore. In the JACK device this is `frame_bytes_`, while nearby members such as `config_`, `scratch_` and `running_` and the rest of the project use camelCase. The PulseAudio backend has the same leftovers. The mixed style makes the output backends harder to read and to grep across. The wanted outcome is that the JACK device's per-frame byte count member follows the camelCase convention like everything around it, with no change in behaviour.

The JACK device computes the frame size once, at construction, from `FrameBytes(config_)` and keeps it in a const member. It is used in `setUp` to size `scratch_` from `jack_get_buffer_size`. It is used in `onProcess` to work out how many bytes a process cycle needs and to check that figure against the scratch size. It is used in `onBufferSize` to resize `scratch_` under `mu_`. The only issue is the name: `frame_bytes_` sits among camelCase members. The PulseAudio backend has the same thing with `frame_bytes_`, `period_bytes_` and `timed_out_`, so I am renaming those in the same sweep to keep the backends consistent.

This is a pure rename. I keep the member's type, its const-ness and where it sits in the class. I also keep the order in the initializer list, though members are initialized in declaration order, which does not change. That matters because `frameBytes_` is set from `config_`, and `config_` has to be initialized first. The callbacks reach the member through `d->`, so each of those uses has to be renamed along with the declaration and the constructor. I leave the locking in `onProcess`, the try_to_lock path and the `bytes <= scratch_.size()` check exactly as they are.

Nothing outside the class should refer to this private member, but I will grep for `frame_bytes_` across the tree to confirm none are left. The compiler catches any use I miss. No new test is needed beyond the existing ones still passing. If there is a JACK test that drives `onProcess` and `onBufferSize` through a fake api, it already pins the sizing behaviour this must not change.